The public wrapper headers that plug-ins compile against currently expose the runtime's own host type: asking a wrapper for its host hands back the runtime's internal host object directly. That ties the plug-in-facing headers to runtime internals, so a plug-in build pulls in, or has to declare, types it should never see. The wrapper should carry only an opaque handle in its public interface. Every wrapper method (actor, server, array, canvas, cvar and game wrappers) must keep its current behaviour: the same traced calls, the same null-receiver results and the same returned wrappers.

Right now every wrapper method in this file reaches the runtime through `host()`, which returns a `runtime::Host*`. `actorOf` uses it to look the object up in `world`. The generic `get` and `setVector` helpers pass it to `Call`. `listOf`, `ServerWrapper::GetBall` and `ArrayWrapper<T>::Count`/`Get` use it to read `world` and to build new wrappers with `{host(), id}`. All of that depends on the public `ObjectWrapper` handing out the runtime's concrete type. That dependency is what I want to cut: the public header should hold an opaque handle, and only runtime sources should know it is really a `Host`.

Once `host()` returns the opaque handle, none of these call sites compile as written, because they dereference `->world` or pass the handle into `Call`. I could cast at every site, but that would scatter the same `static_cast` across dozens of lines in this file and in the cvar, game and canvas wrappers. I'll put one inline helper next to `Call` in the runtime's call header instead: `runtime::hostOf(const ObjectWrapper&)`. It casts the handle back to `Host*`, and its comment records the invariant that every handle a wrapper holds is a `Host`. That header then needs to include the wrapper header, which is fine because it is runtime-internal. Each source file gets a `using runtime::hostOf;` and swaps `host()` for `hostOf(*this)` or `hostOf(wrapper)`. It's mechanical, and the cast logic stays in one place if the handle type changes again.

I considered two alternatives. Friend access or a protected accessor would need runtime names in the public header, which defeats the purpose. Storing the `Host*` somewhere the plug-in can't see, such as a side table keyed by wrapper, adds lookups and lifetime bookkeeping for no gain when a static cast is enough.

Null handling must not shift. A wrapper with no host gives a null handle, and casting null gives a null `Host*`, so `actorOf` still returns `nullptr` and the null-receiver paths in `get`, `listOf`, `GetBall`, `Count` and `Get` still trace `nullReceiver` and return zero-id wrappers. Constructing results with `{hostOf(server), 0}` and `{hostOf(*this), element ? element->id : 0}` relies on `Host*` converting implicitly to whatever handle type the wrapper constructor now takes. That holds for `void*` or a base-class pointer, but I still need to confirm it against the new `ObjectWrapper` declaration. The lambda in `GetSecondsElapsed` captures `this`, so `hostOf(*this)` inside it resolves correctly.

Beyond this file, the same substitution is needed in the cvar manager wrapper, including `cvarOf`, which takes the host into a local. It is also needed in the game wrapper, including its `actorOf` template, and in the canvas wrapper's `canvasOf`. Anything else in the project that calls `host()` and expects a `Host*`, such as `ownerLoaded` or test helpers, probably needs the same treatment. I'll grep for remaining `host()` uses after the header change to be sure.

For tests, the behaviour should be identical, so the existing traced-call tests are the main guard. I want at least one test per path. A live wrapper should read and write world state through the cast host, for example `ServerWrapper::GetBall` returning a wrapper whose id matches the ball and whose host compares equal to the original. A default-constructed or hostless wrapper should still report true from `IsNull`, and produce `nullReceiver` and a zero result in `Count` and `Get`. Array indexing should still return null for out-of-range indices. A compile-level check that the public wrapper header builds without any runtime header included would pin down the actual goal.